The script writer works only on global state: the tables of texts and records, the settings with the LED pitch, the program file's region table. It also turns screen pixels into dots per panel unit. Because of this, the cmd.txt content cannot be produced from a given layout, and the tests and benchmarks have to set up the whole application before they can check what gets exported. The writer should instead take a layout document and produce the script from it. It should write nothing to disk, and it should be able to tell the caller how many items it leaves out for lying off the panel.

Right now `script_text()` and `mark_picture_regions()` read globals. The picture count is `graph_count`, capped by `GRAPH_COUNT` and `REGION_COUNT`. The regions come from `graph_table`, `region_table` and `led_pitch`. Picture corners are converted with `floor_div(g.left - PANEL_X, p)`. Texts and Digit_unit records each have their own per-index entry point, and each record is placed relative to the unit that holds its top-left pixel. Deleted items sit at y = 2000 and are skipped, and so are pending copies and palette entries. `export_script()` also drives the whole save. Because of all this, the export is tied to the screen geometry and to the global tables.

I'm making the writer a pure function of a `document`. `mark_picture_regions(document&)` writes each picture's own x, y, w and h into `d.regions`. It still touches only shown pictures in `REGION_PICTURE` slots, and still caps the count by `REGION_COUNT`. `script_text(const document&)` writes texts and then other items in slot order. One `item_script(d, it)` replaces the two per-index functions and returns "" when the item's corner is off the panel. `items_outside_panel` gives layout_save a count it can report, so it no longer has to guess or stay silent. The save itself, `export_script`, moves out of this header and into output/layout_save. This keeps the header free of file I/O and of dependencies outside the standard library besides the document.

The magic numbers (the 64-byte text pieces, the speed base of 30, the sensor extra-line codes) become named constants, so the byte output stays the same. The round-trip test needs a new generator. It builds layouts through `doc_create` and palette samples in their lowest free slot, with some deletions afterwards. It should check that save, reload and export give an identical cmd.txt and the same items in the same slots. The full-layout benchmark should build its 1024 × 256 document the same way.